Every aggregate run and every call for diagnostics or trees reads the engine settings and the project's rule configuration from disk again. Looking up the analyser also reloads the engine settings each time. That repeated file and environment reading is wasted work on frequent calls. I want the session to keep what it has read. It should read again only when engine.conf or the rule file actually changes (modification time or size), when a relevant environment variable changes, or when clearCachedObjects is called. A missing analyser should still be looked for again, so installing cppcheck later is picked up without a restart.

Today analyzerInfo calls loadEngineSettings on every use. aggregate calls it once more to build its Launcher. switchedOffRules builds a fresh RuleConfig through loadRuleConfig, and getDiagnostics and getTrees each call it, returning the set by value. None of this survives past the call. I want the Session to hold an optional cached engine settings entry and an optional cached rule configuration, each tagged with what it was read from. Callers then get const references instead of copies.

The engine settings depend on engine.conf and on environment variables: the overrides, PATH, and whatever places the file. So the cache key is the list of those values in a fixed order plus a FileStamp of the config file. FileStamp is a stat of modification time in nanoseconds and size, with exists false for a missing file. That is one cheap stat per call, with no watcher. I also treat the cache as stale when the cached cppcheckPath is empty or no longer passes access with X_OK. A missing or removed analyser is then searched for again rather than remembered as absent.

For rules, the key is the effective path from effectiveConfig, or empty without a project, together with its stamp. Without a project the empty path probably yields the built-in defaults from parseRuleConfig; that still needs a look. I store the parse error and pass it to reported on every use, so a broken file keeps being logged as it is now. clearCachedSettings drops the analyser and both caches. clearCachedObjects probably has to call it, which needs checking. The test should pin down several cases. A rewrite with the same stamp is not re-read. Setting and unsetting KERV_JOBS switches the value each time. clearCachedObjects forces a read, and a size change alone is noticed.